The doc comment on Server::listen explains the accepted address forms and the error format by pointing to another language's library ("as Go's net.Listen reads it", "errors read like Go's"). Readers of this C++ header need the contract stated in the comment itself, without that outside reference.

Right now the comment on Server::listen tells the reader that "host:port" is parsed the way Go's net.Listen("tcp", addr) parses it, and that errors "read like Go's". A C++ caller would have to go and look up Go's behaviour to learn what is actually accepted. The comment does list the host forms: a bracketed IPv6 address, an IPv4 address, a host name, or an empty host meaning every interface. That part is worth keeping, stated directly.

I'm rewriting the comment so it stands on its own. It will give the error shape as "listen tcp <addr>: <step>: <reason>" and keep the existing example, "listen tcp 0.0.0.0:8990: bind: address already in use". I'm not touching the behaviour or the signature, so no test changes are needed. Any other comments in the project that refer to Go for this function probably need a look too.